Opening a worktree in the editor from the TUI does not hand the terminal over. A terminal editor cannot take over the screen and keyboard. The editor should own the terminal until it exits. Afterwards the interface should come back with a full repaint and a toast saying whether the editor opened or why it failed.

Right now `EventLoop::turn` dispatches on the result variant. `RunForeground` goes through `run_agent_in_foreground`, which suspends the session, runs the agent and sets `needs_reload`. Any other result but one falls through to `return true`, so an editor request gets no terminal handoff. I'll add a `RunEditor` branch that calls a new `run_editor_in_foreground`. That function suspends the terminal and passes `runtime::OpenEditor` with the directory and `terminal.child_streams()` to the runtime. It toasts "opened editor" on success, or "editor: " plus the error message on failure, and then resumes. A failed spawn is reported through the toast rather than returned as an error, so the loop keeps running. Opening an editor doesn't change worktree state, so unlike the agent path I leave `needs_reload` alone.

The test should run a script editor that reads a typed line and records it along with its argument, which checks that the editor gets the input and the directory. It should also cover a missing editor and its spawn message. In both cases the test should check that keystrokes typed during the run never reach the interface, that `needs_reload` stays false, and that the next draw is a full repaint. `make_app` needs an editor parameter for this.